Exporting a large data table to a .txt or .csv file first builds the entire file text in memory and only then writes it out. On big tables this doubles the memory the export needs on top of the table, and it can fail or slow the machine badly. Exports should stream to disk, so that memory use stays small whatever the table size. The result must stay exactly what it is today, byte for byte, and an interrupted or failed export must leave any existing file at that path untouched.

Right now `DelimitedText` builds one `std::string` holding the titles and every row. It guesses the final size from up to the first 100 rows and reserves that much, and `ExportDataTable` then passes the whole string to `SaveTextFile`. The same function also backs `TabDelimitedText` and `CommaDelimitedText`, which really do need the full text returned. So for a file export, the whole output lives in memory at once next to the table. The size guess also only works when the first rows look like the rest; if later rows are longer, the string still reallocates and copies.

I want a single writer loop that both callers share and that differs only in where the bytes go. `WriteDelimited` takes a caller-owned buffer, a byte threshold `flush_at`, and a `flush` callback. After each complete record, if the buffer holds at least `flush_at` bytes, it hands the buffer to `flush` and clears it. At the end it flushes once more. `DelimitedText` passes `SIZE_MAX` and a no-op flush, so the text just accumulates and is returned; that needs `<cstdint>`. The progress reporting through `ui` stays inside the loop, and only the file path passes a non-null `ui`, as today. I am dropping the sampling estimate. For the string path it was only a growth optimisation, and for the file path the buffer is now bounded.

For files, `SaveDelimited` uses a chunk of `1 << 20` bytes and reserves a little headroom on top (64 KiB), so a typical record never forces a reallocation before the flush. I flush only on record boundaries rather than splitting mid-record. Splitting would save nothing and would make the buffer logic harder to follow. The chunks go to the new `AtomicFileWriter`, which writes to a temporary file beside the target and renames it on `Commit`. I could have appended chunks to the real path directly, but then a failure halfway would leave a truncated export where a good file used to be. `SaveTextFile` avoids that today, so the streamed path has to keep that guarantee. If anything throws before `Commit`, including the writer's own "Error writing to" error, the writer's destructor deletes the temporary file.

While I'm in the file, `AppendTabValue` gets a plain loop over the characters in place of `find_first_of("\t\r\n")`. It runs once for every cell, and a direct check of the three characters is probably cheaper than the general search. The decision it makes stays the same: the value is written bare unless it contains a tab, CR or LF.

Edge cases. A table with no rows still produces the title line and `\r\n`, written by the final flush. A single huge record can push the buffer past the reservation; it just grows and is flushed after that record. The final flush may pass an empty buffer, which should be harmless for `Write`, though it's worth confirming that `WriteAll` accepts an empty view. Permissions of an existing target are copied onto the temporary file by the writer, so that needs no handling here.

Tests should pin down a few things. `TabDelimitedText` and `CommaDelimitedText` must give the same output as before, including quoting of tabs, CR/LF and embedded quotes. An export larger than one chunk must match the in-memory text byte for byte, which checks that chunk boundaries lose or repeat nothing. An empty table must still export its titles. A failed export, for example to an unwritable directory, must throw "Error writing to <path>" and leave any existing file unchanged, with no temporary file left behind.